Form1's control event handlers are connected by hand-written lambdas, one per event. Nothing checks that every handler the window declares in form1.h is actually connected, or that each is connected exactly once. A handler that is never connected, connected twice, or attached to the wrong control's event goes unnoticed until a user clicks and nothing happens. The window needs a test that fails whenever the declared handlers and the connected ones drift apart.

Right now each Connect*Events function in Form1 assigns lambdas directly, for example txtCall.KeyPress = [this](int& KeyAscii){ txtCall_KeyPress(KeyAscii); }. No record is kept of what got connected, so no test can compare that against the declarations. Copy-paste slips here are easy to make: the wrong control, the wrong handler, or a line left out. I am making the base Form record every handler name it connects through a protected Wire helper and exposing the list as WiredHandlers(). A WIRE(control, Event) macro builds both the name and the forwarding lambda from the same tokens, so the name and the call cannot disagree. Timers need WIRE_TIMER, because their event is Tick while the handler is named timer_Timer. Every hand-written assignment in Form1 then moves over to WIRE.

The test reads form1.h from the source tree through CORVANE_SOURCE_DIR. It takes every declaration of the form void name_name( and skips the Form_ window hooks, which need no wiring. I assert more than 100 declarations so that a broken path or regex cannot pass with nothing matched. The test then checks both directions: each declared handler is wired exactly once, and every wired name is declared. Parsing the header is cruder than reflection, but it catches handlers no matter which subsystem defines them.